The test helper's struct describing a child process to launch is named `ChildSpec`, which reads like a specification document rather than a command to run. It should get a name that says it is a command, so the end-to-end launch tests read clearly at every call site.

Today the header declares `ChildSpec`, which holds argv, the variables to set ("NAME=value") and unset, and a working directory. `ChildProcess`'s constructor and `runChild` take it as `spec`. The struct really is one concrete command invocation, and "spec" suggests something more abstract. I'm renaming the type to `ChildCommand` and the parameters to `command`. I'm keeping the field names (`argv`, `setEnv`, `unsetEnv`, `workingDirectory`) and their order, so brace-initialized uses like the `/bin/rm -rf` call in `TearDown` still compile without edits. I'm not keeping a `using ChildSpec` alias, because that would leave two names for one thing.

Every user must change along with the header. That means the constructor and `runChild` definitions, `LaunchTest::pack` and `run`, and the LinuxLaunch tests that build a command by hand. I still need to grep for any other `ChildSpec` references. Apart from the `TearDown` message wording, no behaviour changes, so the existing tests passing unchanged is the check.